The test support code carries more words and boilerplate than it needs. Its helper headers repeat in comments what the names already say, the modal-answering helper declares a destructor that only restates the default, and its button-answering action guards against cases the tests never produce. Make these helpers leaner and quicker to read, keeping their documented behaviour, so that writing new tests stays easy.

RespostaModal polls on a timer and answers each modal window with the next queued action. With none left, a box is closed as Esc closes it, and any other window is closed after two seconds. It declares a destructor that is only defaulted out of line, so I drop both the declaration and the definition. responder currently queues a lambda that casts the window to QMessageBox, clicks the button if the box has one, and otherwise calls close(). Every test that calls responder expects a message box with that button. So I reduce the lambda to the cast followed by the click. I accept that if a test queues responder for a window that is not a box, or names a button the box lacks, the null dereference crashes the test program instead of the window quietly closing. That crash is a mistake in the test, and I will check that the callers of responder really meet these expectations.

The rest is wording. The class comment, the comment on escolherArquivo and the comment on the nested timer in verificar become shorter, and the comment over gravarExtrato, clicar and linhasDaGrade is reworded. The grid-format description keeps its "*" and "-" markers. BancoTeste gets the same treatment: abrirPadrao loses its comment, admin's comment changes, and esvaziar takes a trailing one. The existing tests should pass as before and need no new ones.